Today each site builds its page's wording for itself: the page-count label text and the "collecting" status lines, in GBK strings. The same phrases are duplicated from site to site and are easy to get slightly wrong. The wanted outcome is that a site reports only facts: the page count as its own page gives it, and which album or image is being collected. The page session then words all of it the same way.

This site's Choices fills countLabel with JumpPagesLabel(IntegerText(pages)) and sets selectorShown. Its AlbumWork entries carry a status built by CollectingStatus(album.title). So the "共…页 跳到：" wording and the "主题：…正在采集" wording are made here, and again in every other site with small differences. DirectSite, for example, spells "页,打开：" inline. PageChoices and AlbumWork are changing to plain facts. PageChoices gets pagesShown (the raw count text) and paged instead of selectorShown. AlbumWork gets title, line and a ProgressKind that defaults to AlbumTopic, and CollectingStatus goes away. So I pass IntegerText(pages) as pagesShown. I give the album's title as both title and line, using designated initialisers.

I leave progress at its default, since this site showed the topic form. I keep the JumpTo wording by not overriding PagesLabel. A test should pin down three things. The label still reads "共N页 跳到：" for this site. pages < 1 still lists unpaged with paged set true. The collecting line shows the album title as topic.